The CLI login test hard-codes the English wording of the "cannot connect to server" message. This makes it depend on the exact phrasing rather than the shipped text. The test should read the expected text from the project's English catalogue, so that a wording change in the catalogue does not break it while a wrong message still fails.

Today LoginChecksTheSerialThenReadsTheLoad in the CliProcess fixture loops over faults. For Fault::Html(502) and Fault::Empty(500) it expects the literal "Failed to connect to server. Please try again later.". The serial-not-found case echoes the server's own error text, so it stays a literal. The two connection failures are really the catalogue entry res_err_server_conn. If someone edits that entry, this test fails for the wrong reason, and it can't tell a changed wording from a wrong message id. I'll take the expected text from test::EnglishText("res_err_server_conn"), using the support helper the other CLI tests switch to. The window tests do the same through LanguageText or ShippedText.

The test still has to pin three things. Both the 502 HTML body and the empty 500 answer map to the connection message and not something else. The serial-not-found text passes through unchanged. The lookup has to resolve to the real English string, so I'll check the helper doesn't silently return an empty string for a missing key.